The minimum self-distance computation for a closed polyline goes wrong when coordinates are finite but enormous. The curve's extent or a squared distance can then overflow to infinity, which leaves the spatial grid with no finite cells. Such inputs should still give the same minimum that the plain all-pairs comparison would give, as non-finite inputs already do, and not a garbage value.

Right now min_self_distance_by_arclength_pass checks each coordinate with std::isfinite. If every coordinate is finite it builds a grid whose cells are sized from the arclength reach and from the closest pair found so far. Otherwise it falls back to the O(n²) loop over offer(i, j), which gates by spending n - i per row. Finite is not the same as usable, though. Once coordinates get near the top of the double range, the curve's extent (max minus min) or a squared distance overflows to infinity, and the grid ends up with no finite cells. The fast path then fails silently. Computing the extent and checking whether it overflows would work, but squared distances can overflow even when the extent does not. A simple magnitude bound on each coordinate covers both cases at once. I'll rename the flag from finite to gridded and require std::abs(x) <= 1e75. Squaring something of that size stays well under DBL_MAX, and NaN fails the comparison, so non-finite values still take the fallback.

The bound is inclusive, so 1e75 itself stays on the grid. The uint32 size guard does not change. I should update the function comment to say why large values fall back. Tests should check that a polyline with coordinates around 1e200 gives the same result as the all-pairs minimum, and that NaN or infinite coordinates still take the fallback.